Recording a result into the protocol is unreliable. The rows come from one store that every reactor window shares, so pressing "record" can save a result that another window computed, or one its own window no longer shows after its inputs changed. Cascade stages are added whenever a cascade window happens to be open. The file header and the masked species columns are taken from whatever model, time unit and mask are current when the file is finally written, not from the rows in it. Recording should save only the calling window's current result, and say "Kein aktuelles Ergebnis vorhanden." when there is none. A file should never mix reactors, models, species sets or time units.

Today cmdRecordResult_Click reads the shared global ErgebnisZeilen. If it is empty, the click returns silently. Otherwise it appends row 0, and if a window named frmKaskade is loaded it also appends stages 1 to nKaskade-1. Nothing ties those rows to the window that opened the protocol, which is protAufrufFenster_. The rows also carry no record of the model or unit they were computed under. At close, ProtocolLines takes protAufrufCode_ for the reactor line, ZeitEinheit for the units and ModellName[aktModell] for the model line. WrittenColumns takes KurvenMaske to decide which of columns 1 to 10 are written. All of these are read when the file is written, which can be long after the rows were recorded and after the user switched model, unit or reactor.

The cause is that a result row is stored without its origin or its context. The fix is a small shared store, ResultRows.h, where each reactor window deposits its rows under its own name along with the reactor code. The store also keeps the kind of those rows: reactor, model name, species mask and time unit. A window drops its rows whenever it clears its displayed result. The protocol window then asks for the rows of protAufrufFenster_ only. A window that has nothing current gives an empty list. Rows that another window left, or rows written straight into ErgebnisZeilen without going through the store, are not picked up. Because the cascade deposits all of its stage rows itself, the special case keyed on whether frmKaskade is loaded goes away. I could keep the single global and add a "who wrote this" tag beside it, but any window overwriting it would still wipe another window's valid result. Keying by window avoids that.

For the header I keep the kind of the rows currently in the file as protocol state. ProtocolLines then reads the reactor code, the model string and the unit from it instead of from live globals. WrittenColumns reads the mask from it. ProtocolLines therefore no longer needs a caller-code parameter, and schreibProtFileAndClose calls it without one. Whether protAufrufCode_ is still used anywhere else needs a look; it may become dead.

Mixing kinds in one file is the main edge case. If the file is open and already holds rows (ProtZeilen > 0), and the incoming kind differs, I close the pending file first through cmdOpenNew_Click. That path writes the file and reports any failure. If ProtOffen is still set afterwards, the write failed and the user has been told, so I return without appending; the old rows stay intact. An open file with no rows simply adopts the new kind. The comparison needs an equality operator on the kind type, which the store's header has to provide.

An empty result now shows the information box "Kein aktuelles Ergebnis vorhanden." instead of doing nothing. Otherwise the user cannot tell why the click had no effect. The reactor windows need to deposit and discard their rows: frmRKconti on calculation, on reset and on a failed calculation, and likewise frmKaskade and probably the batch window. The protocol tests replace direct writes to ErgebnisZeilen with the store calls and clear the rows of frmBatch, frmKaskade and frmRKconti in SetUp.

The tests should pin down several things. A batch row recorded through the store is written with the masked columns and the expected header. A discarded result gives the note and no row. Rows belonging to another window, such as frmRKconti, give the note. Rows placed straight into ErgebnisZeilen give the note too, so three messages result and ProtZeilen stays 0. The header helper should take the model and unit as parameters. That lets a test confirm that changing the model or unit after recording still writes the header of the recorded rows, and that recording a row of a different kind first flushes the pending file.